A warm frame should cost nothing beyond real work, but the renderer still pays page-fault cost whenever a frame has more draw instances than any frame before it. The conversion of draw commands into GPU instances and scissor batches also can't be timed without a live GPU renderer. Growth should fault nothing in, and the CPU conversion should be measurable on its own.

The renderer header keeps a vector of GpuInstance and a vector of ScissorBatch, reused across frames so that a warm frame allocates nothing. When a frame needs more instances than the vector holds, though, the new capacity is fresh memory, and the first writes to it fault its pages in during the frame. The fix is to track how far the instance storage has been written, in an instances_touched count, and write through any newly grown region once. That fits the comment's promise that a frame with more instances than any before faults nothing in. It matches the cmds_touched field and reset_draw_list that the draw list is getting. Simply reserving a large fixed capacity would not help, because reserved pages still fault on first write.

I also want renderer_convert(Renderer&, const DrawCmd*, count), which turns commands into the kept instances and batches. It touches no GPU object, so benchmarks can call it on a renderer that was never created, and renderer_render probably calls it too. Tests should check that the instances and batches it produces match what rendering uses. They should also check that growing past the previous high-water mark leaves instances_touched at or above the new size.